The end-to-end camera tests check that opening, using and closing cameras leaves no extra threads or descriptors behind. Under a sanitizer build they fail with a spurious extra thread: the sanitizer runtime starts a helper thread alongside the process's first thread. The leak checks should count only what the camera code leaves behind, so they pass under sanitizers too.

Right now the two leak tests, TwoCamerasOpenControlTransferAndCloseLeavingNothing and OpenedAndClosedAHundredTimesLeavesNothingSlow, take their "before" snapshot with ProcessResources::Now(), which counts threads and descriptors as they stand. Under a sanitizer, the runtime starts a helper thread of its own when the process creates its first thread. If that first thread comes from the rig inside the test, the helper appears between the two snapshots and looks like a leak, even though the camera code cleaned up properly.

I don't want to loosen the comparison, for example by tolerating one extra thread, because that would hide a real single-thread leak. Detecting sanitizer builds is another option, but it is fragile. Instead I'll add a static Baseline() to ProcessResources that starts an empty std::thread, joins it, and then returns Now(). That makes the sanitizer spin up its helper before the snapshot, and the joined thread itself is gone by then. Both tests switch to Baseline() for the "before" count. The "after" count keeps using Now(). Without a sanitizer the extra thread costs nothing.